When `morvhost help` is killed by SIGKILL, its session directory (morvwin-*) stays in the temporary directory forever. Later sessions should clear such leftovers, except those a living process still holds. A session that cannot start, for example with too few descriptors or a full disk, should say why and leave nothing behind, not throw an exception from its constructor.

Today the Session constructor makes its OwnedDirectory, switches cwd and HOME, and writes the settings file. It throws std::runtime_error when it cannot make its directory. The help command wraps it in std::optional and try/catch. Nothing reclaims a morvwin-* directory that a SIGKILL left, because no clean-up runs on that ending. lifecycle.h already locks owned directories with flock and offers RemoveAbandonedDirectories, so the session should call that at start for morvwin-* of this user and skip any directory whose lock a living process holds.

I am adding a second constructor that reports failure through a string pointer. The start work moves into a private Start() that returns "" or the reason, and a started_ flag lets the destructor undo only what was done. An object that did not start then just removes its directory. The throwing constructor stays for the other callers and now names the reason, including a failed settings write. Tests should pin two things: a killed run's directory is removed by the next session while a locked morvwin-held survives, and under ulimit -n 4 to 6 the command exits 1 with "Too many open files" and leaves no directory.